Switching the active plugin slot can stall audio. While a slot change waits for parameter calls already in progress, and a hosted plugin's call can be slow, the audio callback is blocked. Slot changes should no longer hold up audio processing this way.

Today setActiveIndex takes the callback lock first and then the SlotAccessGuard write scope on parameterGuard. Getting that write scope means waiting for every parameter call in flight, and a hosted plugin may take a long time to answer one. During that whole wait the callback lock is held, so processBlock cannot take it and the audio thread sits blocked. The fix is to swap the order: take the write scope first, then the callback lock only for the brief store to activePluginIndex. The callback lock still makes a block that is playing the old slot finish before the index changes, which is why it exists at all.

Swapping two locks is only safe if no path takes them the other way round. processBlock never takes the guard, so the swap brings no new deadlock. Other callers of the two locks probably deserve a look as well. I will update the comment to explain the order. A test should hold a slow parameter call open, call setActiveIndex from another thread, and check that processBlock still gets the callback lock and finishes while the slot change is waiting.